In the mass-message window, a user or group name that contains "&" is shown wrongly in its tick box. The "&" is taken as an Alt shortcut marker, so "R&D" appears as "RD" with an underlined D. Names should appear exactly as typed, keep doing so after a rename, and assign no shortcut. The screenshot tool should also capture this case so it can be checked by eye.

The mass-message window puts a check box on each row of its outline. A box's text is a mnemonic label, so a bare "&" in a name such as "R&D" or "Sales & Support" is treated as a shortcut marker and is not drawn. The fix is to double every "&" when the box text is set, both when the box is created and when the item is renamed. Stripping the character instead would lose part of the name, and turning off shortcuts for the whole widget would be more than this needs. The window's tests should pin down three things: the box text is the name with each "&" doubled, the box has an empty shortcut, and after a rename the box shows the new name (a name with no "&" stays as it is). I am also reworking the selection at the same time. MassMessage no longer keeps its own selection_ set, and the related tests cover a user deleted while chosen.

Here, in the screenshot program, I add a work-group user named "R&D" and open a separate MassMessage with only that user chosen. After letting events run, I save "recipients-ampersand.png" and then delete the window. I place this after the existing mass-message picture and before the transfers. The header comment also needs updating to list the new picture.